The control panel is hard to read and to drive from the keyboard. The knob readouts should use the French number format the panel is written for, with a decimal comma, as in "896,0 µs". The keypad gives no sign of which carriers are on, so one has to look over at the LED matrix. Keys 1 to 8 should look checked exactly while their carrier is on, including right after start-up. Closing the window should also work with Ctrl+Q, not only through the menu.

Right now the TForm2 constructor sets the caption, font and palette but never sets a locale, so the knobs format numbers in whatever locale they inherit. That is probably the system one, which gives "896.0" on many machines. Setting a French/France locale on the main window should reach the child controls unless one of them sets its own. I still need to check that the knob's value text formats through its own locale() and not through a fixed format. The exit action in buildMenu has only a trigger connection to fermer. Giving it Ctrl+Q as a shortcut is enough, because an action that sits in the menu bar is live across the whole window.

For the keypad, iPhonePad1KeyClick maps '1' to '8' onto simulator_->ToggleCarrier and then does nothing visible on the pad. I could keep a separate array of booleans in the form, but that copy would drift from the simulator. The LED matrix already shows the carrier state, so I will read it with indicatorActive(0, k) and push it to the pad with setButtonChecked(k + 1, …), looping up to cofdm::kCarrierCount. A private helper does this. I call it once after the simulator is built and watchBitReadouts runs, so the keys match the LEDs at start-up. I also call it after every key click, including keys that are not carriers, which is harmless. The helper also needs a declaration in the header.

Some points still need a look. I have to confirm that ToggleCarrier updates the LED synchronously, or the pad will lag one click behind. I have to confirm that the pad's key codes for '1' to '8' really are 1 to 8. And kCarrierCount should be 8. Tests should check that key 3 is checked after '3' and unchecked after a second '3', that the initial state matches the LEDs, that a knob shows a comma decimal, and that Ctrl+Q calls fermer.